The translation call that gives a QString and the one that gives a UTF-8 std::string share the name Tr. Only the namespace tells them apart, and the core one sits under the base-file layer's namespace. Each should have a distinct name so call sites and tests read unambiguously.

Today framework::Tr gives back a Qt string. Call sites chain .arg onto it, pass it to QToolBar and MessageBox, and concatenate it with "|" in this test. The core table::Tr, TrN and Fill work on std::string and are wrapped with QString::fromStdString. The two calls take the same kind of argument and differ only in what they return, so C++ cannot overload them as one name. Leaving both as Tr means readers must check the namespace every time. So I give the Qt wrapper its own name everywhere. I also move the core helpers and StartTranslation into a text namespace, and the folder rule and system error text into files, which drops the std::strerror use in the base-file location code.

In this test, the expected dialog titles and the extra Warning title for the options command must use the renamed Qt call. "|" plus the Qt result should still build a QString. The assertions stay the same: in every language, the captured titles joined by '|' equal the translated title, followed by Warning only for kOptionsCommand; the rows and selection are unchanged; and the message line is unchanged except for kOptionsCommand, where it becomes a single space.